A scenario whose composition sets a work area with only a start, such as a start of 1 in a 3-second comp, should run, and the work area should extend to the composition's end. Today such a set-up is probably refused or mishandled, which forces authors to spell out an end they do not care about.

The refusal table in ScenarioRefusals pairs each scenario set-up with either the exact refusal text or "ran". For the comp's work_area, it pins down only that a non-object value such as 5 is refused with "must be an object". Nothing covers an object that omits its end. The parser that reads work_area probably treats the end as required, or leaves it unset so that the area collapses or is rejected. That is the thing to fix: a missing end should default to the composition's duration.

I prefer defaulting over a new refusal message because the start alone is a clear request, and the duration is already known at that point. I still need to check whether the duration is read before work_area, and how a start at or past the duration is handled, since that case may still need refusing. The test row gives a duration of 3 and a start of 1 and expects "ran". A comment explains that the area runs to the composition's end.